Run refusals from the engine, such as a missing chip model or a download image that doesn't fit the chips, reach the host only as finished Chinese sentences. An operator who has chosen English still gets Chinese. The host should get each refusal as something it can word in its own language, while Chinese stays exactly as it reads today. This makes the run controls usable by English-speaking operators.

Today RunControl builds its messages as strings in its own `language_`. `portsMessage` calls `Text(id, ..., language_)`, `ImageFitProblem` takes a language, and `refuseUnfitImages` returns a `std::string`. So the host's `ShowMessage` receives text that is already worded. I am moving the wording to the edge. The engine passes an identifier with its named values (an `OperatorText` built with `.with("ports", ...)`, and `loaded.why()` instead of `loaded.error()`), and the host words it with `words(language)`. I could have kept threading `language_` through the engine, but then the engine's language and the host's could disagree. An identifier-plus-values object is also something a test can inspect by `id()`.

Multi-line refusals need care. Per-port alignment lines plus a closing summary have to be combined so that each line is worded in the same language. Model refusals are collected as separate texts and wrapped with `Lines`. The tests should pin down two things. The Chinese output must be unchanged. The English wording of the unaligned-address refusal must be exact for both COM1 and COM2 plus the summary line. In the missing-model test I switch the fake host's `language` to English and start the run again. The message id should then be `TextId::NoModel` and its text "Choose the model of the chip on COM1.", and nothing should be sent to the chip.